Every star in a generated sky field currently has zero proper motion. With `--pm` it gets a small random motion scattered around zero. That means I can't simulate a moving group or cluster, where every star in a field drifts together.

I want `synthsky sky --field` to optionally accept a shared motion in mas/yr, as `RA_HOURS,DEC_DEG,RADIUS_DEG,PMRA,PMDEC`. Every star in that field should carry this motion. When `--pm` is given, the random scatter should add to it rather than replace it. The catalogue header should record each field's motion so the sky can be reproduced.

In `make_stars`, each star's `pmr` and `pmd` start at 0. Only when `pm` is set do they get a value: `lround(80 * rng.gauss())`, clamped to ±30000 and cast to int. The stored `Star::pm_ra` and `pm_dec` are integers in units of 0.1 mas/yr, which is why a field motion in mas/yr has to be multiplied by 10. The fix is to seed `pmr` and `pmd` from the field's own motion, scaled by 10 and rounded, instead of from zero. The random part then becomes an offset on top of that base.

I'll keep both values as `long`, since `lround` returns long. The clamp compares against the existing `long` bounds. I narrow to int only at the point of storing into the star.

Without `--pm` no clamp runs. That is acceptable because the field parser limits each motion component to 2000 mas/yr, which becomes at most 20000 in stored units and stays within the ±30000 range. With `--pm`, the sum of base and scatter is clamped exactly as before.

The header line for each field in `write_catalog` gains the two motions, written with one decimal place. I'm enlarging the buffer from 96 to 128 bytes so the five values fit comfortably at their validated ranges.

The parser and usage text in the command module also need updating. That module should reject a field that gives exactly one motion component.

A test should pin down three things:
- Without `--pm`, a field with motion 40, −80 yields exactly 400 and −800 for every star.
- With `--pm`, the mean motion stays near those values.
- A field centred on the pole still places its stars close to the pole.